The analysis window can only take deck types from sub-folders, through a checkbox. It should also accept a rules file. The checkbox becomes a choice of type source: none, sub-folders, or rules file. The timing and benchmark harness still drives the old checkbox and has to keep working with the new control.

This file is a standalone benchmark harness. It has its own UserPrompts stub that answers askFolder with a configured baseline. When the by-folder mode is requested, it finds the "chkByFolder" checkbox and ticks it. The window is replacing that checkbox with a TypeSourceBox, and the harness probably reaches it through the "cmbTypeSource" combo. The UserPrompts interface also gains askOpenFileName for picking a rules file. This stub must override it or it will probably fail to compile. Returning nullopt is enough because the harness never uses the rules-file source.

To select sub-folders I set the combo to index 1 and emit activated(1). The widget probably reacts to user activation rather than index changes, and the tests drive it the same way through chooseTypeSource. The by-folder path has to rerun the analysis just as the checkbox toggle did. The harness also needs QComboBox available, which I should check in its includes.